On Windows the preferences and backup folders are not placed in the user's configuration area. Environment values arrive as narrow text, so non-ASCII user folders can be mangled. Preferences should follow %APPDATA% on Windows, as $XDG_CONFIG_HOME elsewhere, with backups alike.

Today PreferencesPath takes configHome and home as const char* and decides through a small lambda that each is non-null and absolute before appending "m742/parameter" or ".config/m742/parameter". A char pointer is narrow text. On Windows, a user folder with characters outside the code page probably cannot round-trip through it, and the test even builds narrow strings just to feed it. I am changing both parameters to std::filesystem::path. The caller can then read the environment in its native width, probably through an EnvironmentPath helper that returns an empty path when the variable is unset. The header comment should name %APPDATA%.

That makes null and empty the same case. An empty path is not absolute, so the lambda goes away and is_absolute alone decides. DefaultBackupFolder gains a Windows branch for APPDATA/m742/backups, falling back to a relative m742/backups. BackupStampNow needs localtime_s there and localtime_r elsewhere. The test should pin the build-folder case, absolute config, empty and relative configHome falling back to home, and both empty falling back to the program folder.